Loading a large table into a client dataset is still slow and memory-hungry. Even through the bulk loader, the reader must put every value into the dataset one field at a time. A reader that has already gathered each column's values in its own arrays cannot hand them over. It has to copy them again, and for a while it holds two copies of the whole table. The wanted outcome is a way to pass whole prepared columns to an empty dataset in one step. The values must come out exactly as the per-value setters would have stored them.

Today TBulkLoader fills an open dataset through AddRecord and the PutText, PutFloat and PutBoolean setters. Each call writes one value straight into column storage. The table reader reads the text in two passes, kinds and sizes first and then the records, and it feeds every value through those setters. A reader that builds the columns itself, probably in a single pass, would end up holding its own arrays and then copying them in. I'd rather define a plain per-column struct in the header with nulls, floats, bools, texts, offsets and lengths, all as LargeVector or LargeString, which is why the header now includes large_memory.h. The loader then moves those arrays into Storage rather than looping over the setters.

I only allow this on a dataset with no slots and before any AddRecord. That avoids merging with records already there. Every check has to happen before anything changes, so that a failure raises "Invalid parameter." and leaves the dataset untouched. The checks are: the column count matches, records does not exceed kMaxRecords, every array has length records, the field kinds are only ftString, ftFloat and ftBoolean, and each text's offset and length fall inside texts. I compare the length against texts.size() minus the offset so the sum cannot overflow. The order and natPos arrays get allocated before any move, because that allocation can throw. Lengths are then cut to the field Size, matching the setters, with a negative Size treated as 0. Zero records returns without changing anything. Tests should pin down each rejection leaving the dataset empty, the truncation, rejection after AddRecord, and Finish still sending one DataSetChange.